When a key's preview handler opens another window, such as a lookup on F5, and the operator presses and releases keys there (say Enter to pick a row), the original key gets previewed a second time. This happens when the focused control leaves it unhandled and it travels up to its parents. The handler then fires twice for one keystroke. Each key should be previewed exactly once, and the next press of the same key should still be seen.

Today `eventFilter` remembers the key press being previewed in `m_lastEvent` and its first receiver in `m_lastReceiver`. When the same event reaches an ancestor of that receiver, it is skipped. Any `KeyRelease` anywhere resets `m_lastEvent`, because a later event may be allocated at the same address. But the F5 handler runs synchronously and opens a lookup, and the Enter released in that lookup clears the marker. When F5 then climbs to the parent of the line edit, it looks new and is previewed again.

I only want the reset to happen when the key being tracked is released in this window. So the release must come from a widget whose `window()` is `m_window`, and its `key()` must equal the key I recorded. This narrowing means a stale pointer can survive longer. To keep address reuse from silently swallowing a genuinely new press, the skip also requires the same `key()` and `timestamp()`, which I store alongside the receiver. That needs two new members in the header, `m_lastKey` and `m_lastTimestamp`. Presses in the other window are probably already filtered out by the window check before they overwrite the state, but that still needs a look. A test should open a lookup from F5, send Enter to it, and check the handler ran once. A second F5 should then run it again.